Posting a sale's history, meaning the product and service history and the customer statistics, costs one read and one write per record. Each write is its own round trip to the server, so a sale with many lines is slow to post. The poster should be able to read every record it needs and then send all the updates together in a single round trip. For that, the history code has to be able to compute the new record without writing it. It must also say whether the record is already on file. The existing add-and-write calls must keep working unchanged for their other callers.

Today `AddHistory` does the whole job in one call. It builds the history key, reads through `ReadHistory`, and accepts `B_KEY_NOT_FOUND` as "missing". It adds the period's amounts into the bucket, and for a new record it fills in the code and year. It then calls `t.Update` or `t.Insert` right away. The write depends on the read having left that record current on the same handle. A caller that wants to batch the updates across several handles cannot use this, because the write always happens inside the call.

I'll split it. A new template `AddedHistory` does the validation, the read, the add and the setup of a new record. It hands the record and the `found` flag back to the caller and stops before any write. `AddHistory` becomes a thin wrapper that calls it and then writes. It rebuilds the key with `HistoryKey` for the write, because the local key now lives inside the helper. The bucket check, the invalid-operation status and the way read errors pass through stay the same. I'm not adding a separate "read only" function and redoing the arithmetic in the poster. Keeping the add inside the shared routine means the bucket rules live in one place. The customer statistics code gets the same split in `AddedCustomerStatistics`.

I'll expose `AddedProductHistory` and `AddedServiceHistory` next to the existing add wrappers. Each passes the same amount lambda as its counterpart. The header comment has to state the contract. When `found` is true, the table's current record is this one, so an update on that handle writes it. Otherwise the caller inserts a new record. Because of this, the caller must not move the handle before updating. The poster probably needs one product-history handle per pending record, which is why it opens extra handles. It also has to flush the pending updates when the same code comes round again, so the second read sees the first update. A new record gets inserted only after the updates queued before it.

Tests should check four things. Calling `AddHistory` still inserts a missing record and updates an existing one, with the amounts in the right bucket. `AddedHistory` writes nothing and reports `found` correctly for both cases. A new record carries the code bytes and the year. A bucket outside 0 to 12, or a null code, answers `B_INVALID_OPERATION` without reading.